Every texture operation is currently described in three separate places: the Opcode enum gives its byte, the dispatch table maps it to a routine, and the validator's table lists its name and operand roles. Adding or renumbering an operation means editing all three by hand and keeping them in step, and nothing catches it when one is forgotten or ordered differently. I want each operation declared once, with its name, opcode byte, routine and the roles of its seven operand bytes, and all three uses derived from that. Opcode values and validator behaviour must stay exactly as they are today.

The validator currently holds a hand-written kOpcodes array of OpcodeInfo entries. Each entry pairs an Op constant with a name string and seven operand roles built from the short aliases V, L, C, S and N. The Opcode enum in the header lists the same operations with explicit byte values, and those values have gaps (6 jumps to 10, 12 to 14, and so on). Dispatch fills its routines array with the same operations a third time. Nothing ties the three lists together, so a new operation can end up dispatched but unknown to the validator, or the reverse.

I'm taking the X-macro route. One list, TEXTURE_OPERATIONS in texgen/op_list.h, calls a caller-supplied macro with name, opcode, routine and then the seven roles. The header expands it into Op##name = opcode. Dispatch expands it into routines[Op##name] = routine. Here it becomes {Op##name, #name, {__VA_ARGS__}}. A constexpr table built at compile time from the enum wouldn't work, because the name strings and roles have to live somewhere, and C++ can't enumerate an enum's members. A single X-macro list is the plainest way to keep the enum, the names and the routine pointers in lockstep.

The roles pass through as __VA_ARGS__, so the list has to spell them with the same tokens this file defines: V, L, C, S, N. The constexpr aliases have to stay declared before the expansion, and the other two expansions ignore the variadic part. The routine column matters because a name doesn't always match its function: OpClear dispatches to ClearLayer, so dispatch can't derive the routine from the name. The stringized name has to match today's strings exactly, for example "Clear" and "Bitmap", so any diagnostics that print names stay the same. Each expansion macro gets #undef'd right after use so it doesn't leak. The table order now follows the list order, which for this file matches the current order as long as the list keeps opcode order.

Separately, the comment on RoleFault says it returns "Empty" when the byte suits its role, but the function returns nullptr, not an empty string. I'm correcting it to say Null so callers don't test for "".

Tests should pin three things. Every opcode keeps its current byte value. The validator table has one entry per operation, with the same names and the same seven roles per entry as before, for instance DisplaceByMap as L, C, V, L, C, V, V and CubicNoise as C, S, V, V, V, V, V. Every opcode the validator accepts has a non-null routine in kDispatch. A round-trip over a script that uses every operation would catch any mismatch among the three expansions.